The documents pane in the workbench shows only a "Lines" detail view for the selected document. There is no way to see or edit the document's general information from there. Add an "Info" detail view alongside "Lines" so users can work with a document's general fields without leaving the pane.

Today INWorkbenchEntryController builds a single detail controller, the INEntryLineItemsViewController, and passes only that to setDetailViewControllers. Whatever the detail area offers, it is limited to the lines. A general-info view controller for entries exists to take a workbench and a parent, so I can construct it the same way as the lines controller. I own it with this as parent and list it second, after lines. That keeps "Lines" as the first view, which is probably what opens by default. I prefer a separate detail controller over folding the info fields into the lines view, because the detail area is built to hold several controllers.

The header needs a forward declaration, the member and an accessor named editController. I also update its comment to say "Lines" and "Info". I am adding document screenshot windows to the screenshot list so the new view can be checked visually. A test should confirm that the controller exposes both detail controllers in that order, with editController non-null. It should also check that the empty-selection "New Document" state still works with the extra view.